Every server process started by the test harness writes its log to the exact path the caller passes in. Several servers started by one test binary, or test binaries running in parallel, then write to the same log file. Each server instance should get its own log so failures can be diagnosed.

Today the ServerProcess constructor stores logPath verbatim in logPath_ and then calls start(0), so every instance that is given the same base path writes to one file. When parameterized tests such as LostAnswer start several servers, or separate test processes run at once, the output interleaves or overwrites itself. That hides why a call like Confirma_Lanc would return something other than a packet. I want each instance's log name to be unique, both across processes and within one process.

I keep the caller's path as a prefix and append the pid and a per-process counter. The counter is a function-local static std::atomic<int>, so constructing servers from several threads still gives distinct numbers. Using getpid() means including <unistd.h>. Because start(0) runs after logPath_ is set, any restart reuses the same suffixed file. A test could build two instances from the same base path and check that their log paths differ and both begin with the base.